The log and platform test helpers cannot be built on Windows. The shared log-test header pulls in POSIX headers such as unistd.h, fcntl.h and sys/file.h, and it defines a lock-holding helper built on fork, pipes and flock. Any Windows test that includes the header therefore fails to compile, even when it only wants the working-directory or fixed-clock helpers. We want that header to compile on every platform the tests run on. The Linux-only lock helper should stay available to the Linux tests that use it.

This header currently holds three helpers: a working directory for one test, FixedClock, and LockHolder. LockHolder forks a ChildProcess, takes an exclusive flock on the file in the child, reports back over one pipe, and then waits on a second pipe until Release closes its write end. That one class is why the header includes fcntl.h, sys/file.h, unistd.h and optional. It also depends on ChildProcess, which is built on fork and _exit and is being taken out of TestSupport.h into its own Linux-only ChildProcess.h. Once that move happens, LockHolder can't compile here anyway, on any platform.

I could keep LockHolder and wrap it in an #ifndef _WIN32. That would leave a POSIX island inside a header that is otherwise portable. The better place for it is next to ChildProcess in ChildProcess.h, since both are Linux only and the lock holder is simply one use of a forked child. So I'm removing the class and its POSIX includes, plus optional, which only it used. The header comment will now say that the lock-holding process lives in ChildProcess.h. The working directory and FixedClock stay exactly as they are, still on ctime, filesystem, TestSupport.h and platform/Clock.h.

The other files need matching changes. The msglog test's bounded-wait case, which uses the other-process lock, is fenced with #ifndef _WIN32 and includes ChildProcess.h. The joblog and process tests get the same guards. It's probably worth grepping for any other use of LockHolder that now needs that include. The check that matters is that the Linux build still compiles and runs the bounded-wait test unchanged, and that a Windows build of every file including this header compiles cleanly.